The console's point prompts have no notion of a base point, so a point answer cannot be taken relative to a previous point the way users expect. The watch on answers also misses some of them. Point answers need a base, and every answer should be watched.

Today the header's overview says input.cpp offers readInputLine, scripts and queued answers, kvs_getstring, kvs_getpoint and kvs_initget, and "the watch on their answers". That wording ties the watch to those prompt functions and says nothing about any base for point answers. I am giving input.cpp a base that point answers resolve against, probably a last or given reference point for relative entries. I am also widening the watch so it covers all answers, which probably includes lines read through readInputLine and queued script answers, not only the prompt functions. The real work is in input.cpp and in this header's declarations. Both still need a look so the names match.

In this header I only rewrite the overview comment so it names the base of point answers and the wider watch. The rest stays as it is: the terminal, readline and code-page notes, and the "Needs: hostsim/base only" claim. Tests should pin down a few things. A point answer must resolve against the base that is set. A missing base must behave sensibly. The watch must see answers from scripts and queued answers as well as interactive ones.